The payment dialog's save, and the contract progress-note save, still build their stored-procedure calls by hand. Each one repeats the full parameter-append call and carries its own private helper that trims text and turns blanks into Null. The customer and company dialogs already go through a shared path on the record-dialog base. Because of this the save code is inconsistent across dialogs, and the trim-or-Null rule lives in several places that could drift apart. I want every record dialog to build its save parameters in one shared way, with the same blank-to-Null behaviour everywhere.

Today Sp_SavePayment clears DbCommand itself and picks sI_Payment or sU_Payment from pboolAdd. It then appends ten input parameters through DbCommand.Append, each spelling out QStringLiteral, ParamDir::Input, a size and a value. The text values go through a file-local textOrNull that calls TextOrNull on the trimmed string. The contract report dialog has an identical local textOrNull. The customer and company dialogs call the base's NewCommand with the same pboolAdd ternary and then AddInput, and they write TextOrNull(BoxText(box(i))) inline. That is the same rule a third and fourth time, except it skips the explicit trim.

The need is duplication. The insert-versus-update choice is made at every call site, and the "box text, trimmed, Null when blank" rule has no single home. I'll move the choice into the base by replacing NewCommand with NewSaveCommand(insertProcedure, updateProcedure). It is a const member that reads pboolAdd itself, so it can no longer be static. I'll also add a static BoxValue(box) on RecordDialog returning TextOrNull(BoxText(box)). I'm assuming BoxText or TextOrNull already trims, which needs a check before I drop the explicit trimmed() calls. Otherwise the payment remark or contract id could gain or keep surrounding whitespace. The new comment on BoxValue promises "trimmed", so if neither function trims, BoxValue itself must trim.

I considered keeping NewCommand and only adding BoxValue. But every existing caller passes a pboolAdd ternary, so folding it in removes a repeated pattern. The contract report note is always an insert, so it keeps its direct Clear and CommandText assignment rather than forcing a fake pair of procedures. It switches only its parameters to AddInput and BoxValue. Non-box values such as CurrentAdminId, m_fileName, the paths and BoxTag keep TextOrNull directly. The old local helper trimmed them, so I need to confirm TextOrNull trims too. If it doesn't, that is a behaviour change for those strings.

Some values are not text: PAYMENT_SEQ, PAID_AMT, the status flag, and the zero-padded PAY_TYPE and PAID_TYPE. These keep their existing expressions, including the null QVariant when the index is below 1 or the optional is empty. The two output parameters, @runflag and @retVal, still go through DbCommand.Append, since AddInput only adds inputs. Parameter order, names and sizes must stay exactly as they are. The stored procedures bind by name, but I'd rather not perturb anything.

Other callers of NewCommand elsewhere in the project need a search. Any remaining one must be switched to NewSaveCommand, or the build breaks. Removing the anonymous-namespace textOrNull from both dialog files must leave the namespace otherwise intact, including panelMonth in the payment file.

A test should pin down the result of building the save command. For a new payment, CommandText is sI_Payment, and for an edit it is sU_Payment. A blank or whitespace-only remark yields a Null parameter. A padded contract id arrives trimmed. A pay-type index of 3 yields "03", and index 0 yields Null. For the report note, empty file name and path produce Nulls. For customer and company, a new record still omits the id parameter.